The main window's run page lacks room for the run progress and the per-cell overview the presenter is meant to fill, and the chart's time axis has no title. The window should be larger but still fit a 1024 x 768 screen, and it should never shrink below its designed size. The pages should get more height, with the chart taking whatever space remains. The bottom axis should carry its caption, "Zeit (sek)", from the chart captions the same way the value axis already does.

TForm1 currently sizes itself to kDesignedWidth by kDesignedHeight (974 by 650) but sets no minimum, so the user can shrink the window until the pages squeeze. kPageControlHeight is 195, which leaves the chart about seven tenths of the height. The new progress labels (lblProgress, lblCycle, lblPosition, lblRunEnd and the per-cell rate, trend and next labels) need more vertical space. I am raising the page height to 272 and the designed size to 1016 by 690, which should still fit 1024 x 768 once the frame and a panel are counted. Calling setMinimumSize with the designed size before resize makes it the floor. Any extra space goes to the chart, and the pages keep a fixed height, so the chart now gets roughly six tenths.

For the axis, I am adding setBottomAxisTitle to mirror setLeftAxisTitle. It sets xAxis's label and queues a replot. The header needs the declaration. ChartCaptions gets a timeAxis field, and chartCaptionsShown forwards it. A test should check that the caption reaches the x axis and that the window cannot get smaller than its designed size.